The record class keeps its own private copies of general text helpers such as trimming and ASCII case folding, and it pulls its INI reader from the profile area. Other parts of the code need the same helpers. Make the record sources use one shared version of them from the base library, and keep behaviour unchanged.

Right now the internal header of the record class defines AsciiUpper, AsciiLower and a string_view TrimBlanks, and this file gets ReadIniValue from "profile/INI.h". The helpers belong in a base text module that everything can share, and INI reading belongs in base as well. So I take the definitions out of the internal header, have that header include "base/Text.h", and switch the INI include to "base/INI.h". In the shared module the view-returning trim is probably named TrimBlanksView, to keep it apart from a trim that returns std::string. That means every call site must be renamed, here in BypassAutoDecompose and ValidCharacterSetCode, and also in the normalization and order-file sources.

The rename has to be exact. A trim that returns a string would still compile when assigned to std::string_view v in ValidCharacterSetCode, but v would then point at a temporary. I still need to check that the base version trims only spaces, as the old one did, and not tabs. A test should check that " ulc " for output sets ulc, that a blank value returns 0, and that a preferences value of " true " reads as TRUE.